On a link that loses more than about a fifth of its packets, the sender's repair stops following the loss. Large I-frames then rarely arrive whole, and every picture up to the next I-frame depends on them. I-frames should get repair that keeps pace with heavier loss, while P-frame repair stays as it is.

Right now LossRepair clamps the loss to kSendRepairLossLimit (20) for every frame class. OnLossReport also clamps a peer's reported rate to that limit before storing it as peer.loss. So a report of 33% is recorded as 20, and an I-frame gets no more repair than the 20% case. An I-frame is the one frame no level drops and every later picture refers to, so losing it is costly. I want a separate, higher cap for I-frames, 40, and I'll keep 20 for P-frames so their byte cost and the level logic don't change. That means OnLossReport has to store up to the higher cap, and LossRepair applies the cap that matches the frame class.

The memo repair_memo_ is indexed by the clamped loss, so its first dimension has to grow to the higher cap plus one. Otherwise an I-frame lookup at loss 40 runs past the end. The PeerLoss comment should say which limit applies. Any other code that reads PeerLoss or peer.loss and assumes it never exceeds 20 probably still needs a look, since a P-frame caller now depends on LossRepair's own clamp. More repair for a big I-frame also means more records held at the receiver, which is why the receive queue bound grows with it.

A test should pin down three things. At loss above 20, I-frame repair keeps rising up to 40 and then stays flat. P-frame repair stays at its 20% value. A large I-frame with its repair, arriving behind the jitter delay, comes out whole with no trim.